A model's proposal for an image currently has no fixed place to be written. It should go under a hidden proposals folder beside the image, with the label file's name, so a proposal can never overwrite or be mistaken for the operator's own label file.

Today the label path rule takes the image path, cuts the file name at its last "." (only when that dot lies inside the file name), and appends ".lbl". Nothing turns an image path into a proposal location. The dataset walker already skips a hidden ".proposals" folder, but as a bare string literal of its own. I want the proposal path derived from labelPathFor, with the folder name inserted right after the last "/". That way both files follow one naming rule, and the proposal can never land where the label file goes. For a path with no "/", nameStart is 0, so the result is ".proposals/<name>.lbl". The folder name becomes a single exported constant, and datasetwalk uses it in its ownHiddenFolders table.

imageStem currently lives in the export header with no definition in this file. It performs the same cut at the last "." as the label rule, so I am moving it here beside labelPathFor. The export header will include labelpath.h instead. Its definition here takes the file name after the last "/" and drops everything from the last "." in that name. A name with no dot is returned whole. Tests should pin down that a proposal path lands inside the folder for nested paths, paths without a "/", and names without an extension, and that a dot in a folder name does not cut the stem.